When a range is selected and the user presses Left or Right, the caret should land one character beyond the range's start or end. Today it only collapses onto that edge. The test for arrow keys should expect this, for both directions.

Today the arrow-key test in TypingTest holds a selection running from offset 1 to 3. It expects plain Left to collapse that range to an insertion at 1, the start, without moving. It then extends with shifted Right twice and expects plain Right to leave the insertion at 3. So the test encodes collapse-only behaviour. The wanted behaviour is collapse-then-step. Left on the 1–3 range should give an insertion at 0. I am updating the expectations to that, not keeping the old no-step rule alongside it, because the two cannot both hold.

Once the insertion sits at 0, two shifted Rights extend the range only to offset 2. I add a check on Point(1).offset there so the new starting point is pinned down. The final plain Right then collapses at the end, 2, and steps to 3. The existing expectation of 3 therefore still holds, and it now shows the Right-side step rather than a bare collapse. The key-handling code that performs the collapse probably needs a matching change, which I still have to look at. num_selects should read 0 after each plain arrow, as it does now.